The desktop log quietly drops lines whenever its log file cannot be opened or written. A game whose data folder is read-only then plays with no diagnostics at all. Such lines should go to stderr, so the messages stay visible. With no file system set up at all, lines should still be dropped.

Right now the desktop log treats three cases the same way. With no file system, with no stream, and with a stream in a failed state, the line is discarded. Only a healthy stream receives the line and its line break. That is why a game running with an unwritable data folder gives no sign of what went wrong. I want the no-stream and failed-stream cases to write the line, plus a newline, to stderr. The case where the file system is null still drops the line, because before the file system exists there is probably no data folder to report on. Once the stream recovers, output must go back to the file only.

The existing test mixes the null-file-system case with the stream cases, so I am splitting it in two. One test checks that a null file system leaves both stderr and the text empty. The other captures stderr across three steps: no stream, then a failbit stream given a realistic "Could not write /data/e2e.sav" line, then a cleared stream. It expects exactly "no stream\nCould not write /data/e2e.sav\n" on stderr and only "healthy again\n" in the file.